When overlays are released from their beneath-captures, any failure to clear the backdrop, restore click-through, or give the keys back is silently discarded. An overlay can be left blocking the mouse or holding keys with no trace. These failures should be logged, each with the overlay label and the step that failed.

Right now `clear_captures_beneath_overlays` loops over the labels and calls `clear_window_backdrop`, `set_window_click_through(label, true)` and `release_window_keys`, casting each result to void. If one of them fails, the user ends up with an overlay that still shows a stale capture, swallows clicks, or keeps the keys, and nothing in the logs explains why. The project already has `shell::log_if_failed`, and I'm using it in the sibling paths too: `overlay_ready`, `close_lost_window`, and the badge and config main-thread calls. So the natural fix is to route each result through it under `log::kCommands`.

I keep running all three steps even when an earlier one fails. That way a failed backdrop clear doesn't leave the keys held as well, and we still don't abort or return early. To cut repetition, I'll build the messages with a small lambda that takes the step wording and formats it with the label. That keeps each message specific to its window and step. A test should make each window operation fail in turn and check that:
- one log entry names that overlay and that step, and
- the other two calls still happen.